Values held inline (fixed arrays, inline structs, result groups) are still loaded and stored as whole first-class aggregates in the generated IR. Only fixed arrays of 64 or more items, and only when declared or assigned, get a byte copy, and even then through an extra temporary snapshot. Large structs, call results, conditional values and returns all travel as SSA aggregates, which bloats the IR and slows the backend. Values of such types should stay in memory: read by address, written straight into the place that receives them, and returned into the caller's own storage.

Today value_case turns every place read (a decl in memory, a property, a PTRV, a global, an inline load) into ir_load with ir_type of the value's type. Zeros come from null_operand, and undefined is the literal "undef". The single escape hatch is ir_copies_bytes, which accepts a value only if its type is a fixed array whose item count reaches kByteCopyItems. ir_inline_snapshot then memcpys the source into a fresh alloca, and the declare or assign copies it again into the target. So a big struct never qualifies, and an array takes two copies where one would do.

I want one rule, ir_in_memory(type), that decides which values live in memory. Loads and stores of such types go through ir_load_value and ir_store_value. The zero of an in-memory type, for both VAL_NULL and the inline VAL_INT case, becomes zeroed bytes through a small zero_operand helper. VAL_UNDEFINED of such a type goes to ir_zero_value with the flag false and no longer yields "undef". I then drop the array-count heuristic, and ir_copies_bytes and ir_inline_snapshot go with it.

On top of that I need two entry points. ir_value_bytes returns an address to read an in-memory value from, without copying it. For a decl that is its ir_name, for a prop, PTRV or global its own_address, and for an inline load the pointer operand. A same-typed VAL_COPY is looked through. ir_value_into writes a value straight into a given place. A call gets the place as its result pointer, a value scope writes into it, and THIS_OR_THAT lets each branch write there, so no phi of two aggregates is built. A place read is copied once into the target. After writing a copy, a call, a value scope or a conditional, I record the place as the value's ir, set ir_done and store the block name, so later uses reuse that memory. The other option, a generic snapshot before every use, is what the current code does for arrays, and it costs the extra copy I want to lose.

The edge cases decide the design. A place read has no memo, so it can be read twice. If the value has pre_ast statements, running them on each read would repeat side effects, so ir_value_bytes falls back to ir_value_cached. Only a pre_value, which is memoised, may run first. A VAL_COPY is looked through only when op1 has the same IR type, and a global only when its type matches the value's. If ir_value_bytes took the fallback, ir_done is now set, and ir_value_into must report false so the caller stores the operand instead. Writing into a place is sound only when the place shares no bytes with the source. A fresh local in ir_declare meets that, which is where I use it first. Assignment probably needs a stricter guard, and I still need to look at that.

Other places have to change with this. ir_call takes an optional into place, or allocates one, and passes it as a leading ptr argument. A group of in-memory type is built field by field in an alloca through a GEP helper. Extracting an item from such a group returns the field's address, or loads it if the item is not in memory. buffer and assign use ir_store_value. ir_return writes into the result pointer and returns void. ir_value_to_result lets a value-scope result or a returned value be written straight to its destination.

Tests should cover these paths. Declaring a large inline struct from a call, from a conditional and from another local should each copy the bytes once. Returning a struct should write through the result pointer. Taking one item from a multi-result call should work. Null and undefined should work for in-memory types. A property read whose head carries pre_ast statements must still run those statements exactly once.